The end-date planner is bound directly to the main window. It reads controls such as TxtDate, the tolerance radio buttons and the chosen book panel straight off MainWindow, and it writes the result into the panel's amount box itself. Because of that, its logic can only be tested by building the whole window and reaching into its public widgets. The planner should take plain form values and talk to whatever runs commands. Behaviour must not change: the amount is written and flashed, focus moves to Add, and refusals still focus the offending box.

Right now ReadEndDateRequest takes a const MainWindow& and pulls the start and end date texts, the weekdays, the no-study days, ChkOutsideIsrael, the panel values and the tolerance radio and boxes out of it. CmdEndDate_Click takes MainWindow& too. The header also exposes AmountBox(window) so the click can write into the chosen panel's box, flash it and focus CmdAdd. EndDateInputs keeps a MainWindow& just to find its two tolerance boxes and to show messages. So the planner knows the window's layout, and that is the coupling I want to cut.

I'll give ReadEndDateRequest a value snapshot, EndDateForm, which holds the date texts, an optional entry, weekdays, noStudy, outsideIsrael, the tolerance kind and the two tolerance texts. The click then takes a CommandHost, which MainWindowCommands implements. The host reads the form, with normaliseDates called first. It shows the planned amount in the chosen panel's box, flashes it and focuses CmdAdd, and it focuses the tolerance box when the planner refuses. AmountBox leaves the header because displaying the result becomes the host's job. For EndDateInputs, the constructor takes the percent and days boxes plus the host. Only m_percent needs keeping as a member, since the filter can probably tell the two boxes apart by comparing with it. Its comment now says the owner must destroy it before the boxes, not before "the window's controls".

There are some edge cases. A book without a panel leaves form.entry empty, so the request keeps default values and showPlannedAmount does nothing. The message keys become QStrings to match host.messages. The tests should drive CmdEndDate_Click through window.commands() and find panel controls by name. They should check that the amount is written, that the box flashes, that focus lands on CmdAdd, and that a non-numeric tolerance gives the critical message and puts focus on the right box.